A mirror run of a large site uses far more memory than it should. Every link recorded in every saved document keeps its own full copy of the canonical address it points to, so an address linked from thousands of pages is stored thousands of times. The run should hold each address only once and still rewrite links exactly as it does now. The page's extracted text also needs a stable, unique location that matches its saved file and stays the same in every run.

Right now RecordedLink holds `target` as a std::string with the canonical address. MirrorRun keeps every SavedDocument in `documents_` until the end, so all of those strings stay alive for the whole run. Navigation links, stylesheets and scripts appear on almost every page, so most of that memory is repeated copies of a few thousand addresses. I plan to intern the addresses in the run. `numberOf_` maps each address to a uint32_t, and `addressOf_` stores pointers to the map's keys, indexed by number. Pointers to unordered_map keys survive a rehash, so I don't need a second copy. NumberAddresses takes a whole document's targets and numbers them under `mutex_` in one call, so the lock is taken once per document rather than once per link. A base-href link has no target and gets 0. Its `base` flag already tells it apart, but it would be worth checking that no code reads `target` when `base` is set.

Doing the interning in the run, rather than in each document, is what lets the savings reach across documents. A number is four bytes, compared with a string header plus its buffer. On the saving side, ResolveLinks has to take the run. It will probably resolve through a per-document resolver and then number that resolver's targets. The rewrite step will have to look addresses up by number.

Text files should sit under the run's text folder, mirroring the page's assigned path with ".txt" added. That way they inherit the page path's uniqueness, and the name is the same from run to run. For an address that can't be saved, the text path is empty.

Tests should check three things: the same address gets the same number across documents, numbers are dense in first-seen order, and rewritten output is unchanged.